The renderer-crash observer code is hard to read and awkward to work on. The posted Inspector subscription is an anonymous lambda that captures the state and a shared browser reference. The crash-event logic sits inside a static member of a struct whose name, `CrashObserverKind`, uses a "Kind" suffix that the codebase is moving away from. I want the observer named after what it is. I want the crash-event handling and the posted subscription to read as named, self-describing pieces that match how the recovery task and the target-lookup observer are being shaped. Behaviour must not change.

Today `make_renderer_crash_observer` builds a DevTools observer from `CrashObserverKind`. That struct has `CrashObserverData` as its payload and does the crash handling inline in `on_event`. It returns early when the browser or method is null or when the method string isn't `kCrashEvent`. Otherwise it writes a diagnostic line with the browser id and source and calls `request_renderer_recovery`. `schedule_inspector_subscription` posts a lambda to the UI thread. The lambda copies `state` and takes its own `EngineRef<cef_browser_t>::share(browser)`, then calls `subscribe_inspector_events`. If `defer_on_ui_thread` rejects it, the code clears `subscription_scheduled` under the lock.

There is no bug here. The need is about consistency and clarity. The sibling pieces are moving to one shape: the native-target observer is being renamed to `NativeTargetObserver` with its callback bodies pulled into free `handle_*` functions, and the recovery path's lambda is becoming a `RecoveryTask` struct. Webview kinds are dropping the "Kind" suffix too; `ChildBrowserKind` becomes `ChildBrowser` in the tests. I'll give this file the same shape. The observer struct becomes `RendererCrashObserver` with `RendererCrashObserverData` as its payload, and it gets a comment pointing to the DevTools observer concept in dev_tools_observer.h. The event body moves into a free `handle_devtools_event(data, browser, method)`, and `on_event` just forwards to it.

For the posted work I'm choosing a small named struct over keeping the lambda. `InspectorSubscriptionTask` holds `SharedRecoveryState` and `EngineRef<cef_browser_t>` as members and has a const `operator()` that calls `subscribe_inspector_events(browser.get(), state)`. This makes the ownership visible at the type level: the task keeps its own browser reference alive until it runs or is dropped. It also matches `RecoveryTask`. The comment on `subscribe_inspector_events` changes so it describes itself as the body of that task instead of "the posted subscription".

The edge cases have to stay exactly as they are. The null checks and the `kCrashEvent` comparison move over unchanged, along with the diagnostic text. The construction order also has to stay put. The task should only be built after the `post` check succeeds, so no browser reference is taken on the early return. The rejection path still has to reset `subscription_scheduled`. `UniqueTask` needs to accept a struct with a const call operator; it already takes a move-only lambda, so this is probably fine, but I should confirm it compiles with a named callable type. `on_method_result` stays empty. `on_agent_detached` keeps its current body.

Existing tests should cover this without edits to this file's callers, because `make_renderer_crash_observer` keeps its signature. The tests that matter are these. A crash event on a browser should queue recovery once and log the diagnostic line. Any other method or a null browser should do nothing. If deferring the subscription fails, `subscription_scheduled` should be cleared so a later schedule can retry. Once the task runs or is destroyed, the browser reference it holds should be released, which the engine simulator's refcounting can check.